Starting quenzel in a window today gives the old CGA mode, 640 x 200, two colours, even though a window can show 16-colour VGA. A drawing named on the command line is also not opened. The program should start in the display's best mode, with a way to still ask for CGA. A parameter that names an existing file should open that drawing. The help text should describe both.

The help text here says quenzel takes only `--record FILE.qks` and switches, and that without a mode switch it starts in CGA. `main` hands every parameter not starting with "--" (other than -h) to the program as DOS-style switches. The adapter detection now reports a window as a VGA colour display unless QUENZEL_ADAPTER asks for "cga" or "mono". `ChooseScreenKind` picks VGA with colour 7 on a VGA display when none of the AT&T, EGA or VGA switches is given. The start-up's `SortStartParameters` treats the first parameter that names an existing file (not a directory) as the drawing. It does this even when the path holds something like "/E". So this file's usage line, description and mode sentence are now wrong and must say what actually happens.

I keep `main`'s loop collecting everything non-"--" into `switches`. I won't sort files from switches here, since the start-up does that with `SortStartParameters`. This file only needs its comment to say so. The usage line gains an optional DRAWING.VLX. The help states that an existing file is the drawing, and that CGA remains reachable with QUENZEL_ADAPTER=cga. Tests for the sorting and screen choice belong with those functions. Here, at most, the help text could be checked for the new wording.